A collector can stop following a source for good. If a writer stops in the middle of a line, or a record file ends on half a record, and the file is then rotated by rename, the collector never moves to the new file.

Long lines are also handled badly. A line longer than the collector takes is stored in pieces, so its rest becomes a row of its own. Anyone who can pad a message can make that rest look like a line from another writer.

Wanted: after rotation, the unfinished line is stored once as it stands, or the half record is dropped, and the new file is read from its start. A long line should give exactly one row, cut short, and never any row from its rest.

Today `read_lines` returns 0 as soon as `LineFollower` reports `kUnfinished`. The idea is that the line is still being written and comes whole next turn. `read_records` does the same when `got % sizeof(UtmpRecord) != 0`. Only the `kEnd` path and the clean record path reach `examine_at_end`, which is where a changed inode is noticed. So when a writer stopped mid-line and logrotate renamed the file, every later turn stops on that same tail of the old file and returns early. The collector stays on the old file forever.

The fix is to run `examine_at_end` on the unfinished paths too, marked as a tail. If the inode is unchanged, nothing differs from before: we wait for the rest. If the file was replaced, the writer has moved on and the tail is final. For a line source, I read the last line through a `finish` call on the follower and save it as it stands, cut if it is long. The offset and state move past it, and only then do I close the source. If `save_line` fails, `save_failed` seeks back and we return without closing, so the tail is tried again next turn. That is why `save_failed` has to be defined before `examine_at_end`. For records, half a record cannot be stored, so it is dropped with the old file.

An alternative would be to give up on an unfinished line after some number of turns. That guesses at the writer's timing and could split a line that is only slow to arrive. The inode check already tells us for certain that the writer has gone.

The long-line problem is separate but lives in the same follower. With `kLineMax` at 1022, a longer line comes out as a run of `kPiece` results, and the follower's own tests show the rest coming back as a `kLine`. In syslog, anyone can pad a message so that its rest starts with a timestamp, a host and a known tag. I want the follower to return `kCut` once with the first bytes, then skip to the next line feed. The skip has to work when the rest arrives in a later write and when the line feed falls near the follower's read chunk boundaries. The collector treats `kCut` like a line, and the real-time session's 2047-byte cut follows the same rule.

For this file I am adding three collector tests. The first runs over every line source: write a line plus an unfinished tail, collect twice, and check the tail is not stored yet. Then rename the file, write two new lines, and collect three times. Each of the four markers must appear exactly once, and the saved state must begin with `state_of` at the new file's size. The second does the same for wtmp and btmp: two whole records and 100 bytes of a third, then three fresh records. The half user must never appear, and the info file must equal `state_of(source, 3 * 384)`.

The third pads a line to 1022 bytes and follows it with a forged line, split across two writes, and then a real next row. Exactly one `longrow` and one `nextrow` must be stored, and no `forged`. For syslog the forged text is a full message from another host, so the test also checks that `syslog.01` has two rows, no `forgedhost` column, and that the cut row keeps its own host and tag.